The report's comparison against the old statements does not yet test how the report reads a deal's client. The report can now take the client's key from the deal when a foreign key ties the two, so it does not always need the client row. Nothing proves that this path gives the same cells as before. The test also never uses a deal that has no client, and such a deal must count nowhere. It also never uses a user who sees only his own rows. I want the test to cover these cases so that any drift shows up as a failing cell or total.

The test `EveryCellIsThatOfBeforeAndEveryPaymentCounts` fills demo data and payments. It then runs every slice, mode, interval kind, way of reading intervals, order and restriction for two seers: everyone (`idUser is not null`) and one department. It compares each cell with what `ItogoSql` and `IntervalSql` gave before. A second loop checks that the detail list sums to the same money as a plain query over the rows joined to `Sdelka`. The test never sets `DealClientKeyed`. So `groupedSql` always reads the client row, and the branch that reads `sd.idCust` through `byDealsClient` and leaves out `Customer` is never run.

That branch has a known edge case. The old statements join `Customer` by inner join, so a deal whose `idCust` is null drops out. If the report skips the client row, such a deal could start counting. It can only be caught if the database holds one. So I insert a deal with no client, one goods line on it and one payment of 500 (with 5 in `SUMMAD`), dated mid-June 2025. I give all of them to the user with the most payments, so the extra rows land where that user's runs will surely look. The high ids avoid clashes with the generated data. I am relying on random periods often covering that date. That is probably true, but it is worth a look at `randomRun`.

That same user becomes a third seer, `idUser=<own>`. A narrow filter should also make `groupedSql` take its path for runs where not most payments count, not the hash-join path. That path is chosen only when `seesEveryone` holds and the period is longer than 182 days. The department seer may or may not include this user. Both cases are fine.

For the switch itself, I ask the database whether the deal's client key is enforced through `DealClientKeyed`. I expect it to be true on a schema the test builds, so I assert that. Then, in both loops, I turn keying on at random three times in four. This is better than a fixed value or a second parameter. Both paths keep running across the whole cross product without doubling its cost. The keyed path runs most often because that is the one the program will normally use. The unkeyed runs still hold the old behaviour in place. Using the existing `rng` keeps the runs reproducible.

The plain total in the detail loop has to change too. It sums over the payment or goods line rows joined to `Sdelka`, with no client join. So it would include the 500 from the deal without a client, and the report should not include it. I add `sd.idCust is not null` to that query. That makes the expectation say outright that a clientless deal counts nowhere, rather than leaning on the report's joins. The comment above the test should also name the new seer and the keyed reading.

What the test then pins down is this. With keying on or off and for each of the three seers, every cell equals the old statements' cell. The detail list's total equals the sum over deals that have a client. A report that drops the client check on the keyed path would fail both checks. The orphaned keys later in the test (removed goods item, region, user and so on) still have to come out as "-". I leave that part as it is, but with keying on, those runs now go through the new path as well.